The core library's types all live in one flat `hollesmirn::core` namespace, mixing broker, wire, session and UI-state concerns. They are being split into sub-namespaces. This print-dialog test still uses the old flat names and has to compile against the new layout.

This test fixture refers to `core::UiPhase`, `core::SessionControl` and `core::SessionResponseBody`. Those names now live under `core::ui_state` and `core::broker`, so the test stops compiling unless its references follow them. The transfer, command palette, chat and cap-refresh tests are being updated the same way: UiPhase goes under `ui_state`, SessionControl and SessionResponseBody under `broker`, Abilities under `wire`, and ByteQueue under `session`. I am using the same spellings here so the suites stay consistent.

I could add namespace aliases or re-export the old flat names from `core` to avoid touching the tests. That would keep the ambiguity the split is meant to remove, so I am qualifying the names directly. The `using` declaration keeps the bare `UiPhase` spelling inside the file, so the test bodies stay untouched. The fixture's `control_` initializer needs the longer `broker` names, and I am rewrapping it to fit. Behaviour does not change. Success is simply that the print dialog tests build and pass as before.